A controller program file that fails its checks, such as one for another controller type or one with a wrong check byte, is still sent by the external-flash update. Today the operator is asked about it with the same plain OK/Cancel question as a good file, so a quick Enter flashes it. Such files should get a warning with Cancel as the default. Separately, a program update or font download started while the link is already communicating should be turned away with the busy notice rather than run at the same time.

Right now operator_agrees builds the question from description_lines and always calls Notifier::confirm, whatever d.result says. A bad file's description does say "Controller type unmatch !!!" or "File Type Error!", but the box looks like the normal one, and OK may be the default button. I'll branch on d.result. For program_check::ok it stays confirm. For anything else it calls a new confirm_warning on the notifier, which shows the warning icon with Cancel as the default. I'll add it as a virtual with a default that falls back to confirm, so existing notifiers keep working. I'm not using a different text or a second question because the description already explains the fault, and refusing the file outright would drop the flash path's deliberate leniency. The gui_notifier override sets the Warning icon and the Cancel default.

For the busy case, program_update and font_download don't check whether the link is in use. I'll take a scoped link_hold at the start of each and return download_result::busy when it can't be taken. The hold shows text_busy itself and releases on every return path. In font_download it goes after the "choose a file" refusal, so an empty path still gets that message first.

Tests should check that a good file goes only to questions, that other-type and check-byte files go only to warnings, and that both are still sent.